The viewer's popup menu needs a working printer set-up entry. Picking it should offer the currently stored default printer. A chosen printer becomes the new default, kept in the system parameters under "TiskDefault". Cancelling the dialog must leave the previous choice untouched rather than wiping it.

Popup entry 2 in the viewer should open a printer selection and persist the result. I'll route the dialog through a replaceable callback on the viewer, named printerSetup. It takes the current default name and returns the chosen one, or an empty string when the user cancels. That keeps the real system dialog out of the viewer logic and lets tests script answers the same way they already script s.ui choices. The handler reads TiskDefault from kSysPar, passes it in, and writes back only a non-empty answer. That way a cancel cannot blank out a stored printer.

The test should open a file and select entry 2 twice. The first call returns "Kancelar HP" and the second returns empty. It then checks two things. The offered values are "" and then "Kancelar HP", which shows the stored value is read fresh each time. The register still holds "Kancelar HP" after the cancel. I still need to check how PopupChosen numbers its entries, so that 2 really is the set-up item.